Opening an input file for reading is done by hand today. In the engine's input setup and in several tests, code allocates a format context, installs the interrupt callback, opens the source, probes stream info, and cleans up on every failure path, each place in its own way. Ownership passes through pointer references, so it is easy to leak or double-close a context when an error comes partway through. I want one owned way to open a source and get a ready context, its hints and a readable error. Failures should clean up on their own.

Right now OpenInput calls NewInputContext, which resolves the forced "f" format, allocates the AVFormatContext, installs the interrupt callback and applies format options. It then threads an AVFormatContext*& through OpenInputFile, KeepProgram, ProbeInput, PrepareInputStreams and FailInput, each of which may close or reset it. The catch block has to call CloseSourceInput as well. The tests repeat much the same sequence on their own: allocate and OpenSourceInput, or plain avformat_open_input, then avformat_find_stream_info, and sometimes AddHintedStreams. Each then closes the context in its teardown. Ownership has no single home, and that is the root of the fragility.

My plan is an owning TOpenedInput type with Context(), Hints(), Open(url) that returns an error string, and Release() to hand the context on. NewInputContext shrinks to ForcedInputFormat, which only resolves the format and still throws FFmpegException for an unknown name. Allocation moves into OpenInputFile, which takes a TOpenedInput&. ProbeInput goes away, and probing plus the program selection probably move inside OpenInputFile; I need to check that the OnBeforeFindStreamInfo hook still fires before stream info is found. KeepProgram and PrepareInputStreams then take a plain AVFormatContext*, because they no longer free anything. A false return from them means no such program, or a stream of no known kind. OpenInput turns the latter into FailInput(input, "invalid codec_type") after freeing the decoders. FindForcedDecoders runs before any context exists, so its failure just returns false. On success, AppendInput gets input.Release(). Otherwise the destructor closes the context.

The header gains a forward declaration of TOpenedInput. The tests drop their own teardown closing and hold a TOpenedInput instead. The subtitle test resets its unique_ptr in TearDown so the context closes before the DVD plugin unloads. Tests should check that an unknown "f" still throws, that an interrupted seek reports the interrupt text, and that a failed open leaves nothing appended.